Korean users often type only the initial consonants of the words they want, for example ㅂㄱㅅ for 보고서, the way phone contacts and many Korean apps let them. Name search today matches only literal bytes, so ㅂㄱㅅ finds nothing unless a name literally contains those jamo. A consonant-only term should also match names whose consecutive syllables begin with those consonants, in plain and boolean queries. Narrowing must never return fewer names than a fresh search would, and highlighting should mark the matched syllables. The behaviour should be on by default and possible to turn off per request.

Name matching now has two parts. Finding candidates runs findInShard with a literal needle: it takes rarestByte of the needle, calls findNeedle over each run of name bytes, and passes to the visitor every name that holds a whole occurrence. A substring rule then goes to the needle-based matchingNames, which can reuse an earlier Narrowing. An expression rule goes to findAny, which merges one findAll per anchor term. None of this can find 보고서 for ㅂㄱㅅ. The jamo are compatibility letters whose UTF-8 bytes never occur inside a precomposed syllable, so a literal search fails before the test is ever run.

Searching for the needle's bytes won't work, so I need a different way to find candidates. The cheapest correct filter I can think of is that a name can only match by initials if it holds Hangul. I'll make findInShard take a callable find(text, length) and a fixed occurrence width instead of a needle. findAll keeps its current behaviour by wrapping findNeedle with the key it computes once. A new findHangul passes InitialConsonants::findHangulLead with width 1. Reading the shard stays the same: the count is read first, and no byte at or past the last published name's end is touched. I considered falling back to scanAll, but that also runs the test on every name with no Hangul at all, which is probably most names in most indexes.

The test for one name is consonantsMatch: literal containsSubstring, or InitialConsonants::foundIn. A substring rule sets initialConsonants_ only when the flag is on and the needle is a consonant term, so other needles keep the old path unchanged. An expression rule stores the flag. With the flag set, its matches goes through tree_->evaluate, where each term is checked. A cheap 0xE3 lead-byte test comes before isTerm so that ordinary terms skip the decoding. In findAny, a consonant term's candidates come from findHangul and other terms still come from findAll, and the existing set_union in scan order merges them. I still need to confirm that findHangulLead also accepts the lead byte of compatibility jamo. If it does not, a name that literally contains ㅂㄱㅅ but no syllables would be lost from the candidate list.

Narrowing is the subtle part. A Narrowing built without initials has too few names for a consonant needle that extends it, so reusing it would drop real matches. Narrowing gets an initialConsonants field. For a consonant substring I only narrow when extends() holds and previous->initialConsonants is set; otherwise I run findHangul fresh. The header comment on matchingNames has to mention this.

Other places need updating as well. chooseRule, chooseExpression and chooseSubstring pass the flag through, and chooseRule defaults it to true. The request carries initialConsonants into chooseRule. Highlight.ranges takes the flag and marks runs of syllables whose initials match the term, which is probably the same view of a run as the matcher's: a run ends where a mark follows a syllable. The benchmark gets an initials query, and its width count treats 0xE3 lead bytes as two columns so that the jamo line up.

Tests should check these cases:
- ㅂㄱㅅ matches 주간보고서 but not a name where those initials are not consecutive.
- Literal jamo in a name still match.
- With the flag off, a consonant needle behaves exactly as before.
- An expression that ORs a consonant term with a Latin term returns the union in scan order.
- Typing past a query that was searched without initials still finds the syllable matches.
- Highlight ranges cover 보고서 inside 주간보고서.